The traffic report only holds a fixed number of hosts and a fixed number of day slots. Hosts past that limit are lost, and readings beyond the last slot are dropped. Today the code only flags that it dropped them. Real logs cover more hosts and longer ranges than that. I want the report to carry every host and every day from the start to the end of the range. Memory use should follow the readings actually present, not the length of the range. The per-day figures and totals must still add up.

Right now `BuildReport` walks a `host_table_t` that is a fixed `data_t[kMaxClients]` array and stops at the first empty `ip`. Each host has `bytes_in`/`bytes_out` arrays of `kDaySlots` doubles plus marker arrays. `TakeOutBaseline` copies all slots into `dInDays`/`dOutDays` and subtracts the baseline from the first reading's slot. If that slot index is out of bounds it falls back to slot 0. `iDays` is clamped to `kDaySlots`, and `HasDroppedReadings` reports when the range ran past it. Dates are preformatted into `szDays`.

The limits come from the storage itself. Fixed arrays cap hosts and days. Simply enlarging them would make every host pay for the whole range, and a single stray far-off date would still blow any bound. The host records are moving to per-direction series that keep only the days holding readings, in ascending order, inside a growable host table. The report has to follow that shape.

So each host's figures, and the report's all-hosts figures, become ordered lists of `day_figures_t` keyed by day index. I fill them with a helper that returns the last entry when the day is that entry's day. That is the usual case, since readings arrive in order. Otherwise it uses `lower_bound` to find or insert the day, which matters because the outgoing series can add days earlier than the last incoming one. The writers keep looping over `iDays`. They read through a cursor that advances monotonically and returns a zero entry for days without figures. Dates are formatted on demand instead of being stored per day, because a stored array of date strings would again scale with the range. `iDays` is now just the last day index plus one, with negatives treated as 0.

Edge cases need care. A zero baseline must not create a day-0 entry that was never read, so I subtract only when the baseline is nonzero. When a direction has no readings, the baseline still lands on day 0, as before. The reset rule stays the same: a first reading below the baseline leaves the total untouched. A host that appears only in a file refused as a whole has empty series and is skipped, so it produces no empty row. Readings near 2^64 bytes can overflow the 64-bit byte sums even though `RoundToBytes` clamps each day. The accumulation therefore saturates at `LLONG_MAX`/`LLONG_MIN` instead of wrapping. Baselines come from looking the host up by index in the init table, not from a linear case-insensitive scan.

Other pieces move with this. The records header replaces the arrays with `day_series_t` and an indexed `host_table_t`. The chart and table writers switch to the cursor and to `FormatReportDay`. Row accounting becomes per file, and its tests change accordingly. The report header needs the new `tDays` vectors and the cursor type. `HasDroppedReadings` goes away, so any caller that warned about dropped readings still needs a look.

Tests should pin down the following. A range longer than 31 days keeps every day. More than 100 hosts all appear. Outgoing-only days earlier than incoming ones end up in order. A nonzero baseline comes off the first reading's day, a zero baseline adds no entry, and a first reading below the baseline keeps the total. Hosts with no readings are skipped. Days without figures render as zero. Huge readings saturate the byte totals instead of wrapping.